When sheets are joined into one, the formulas in a joined block still point where they pointed in their own file. A reference to another sheet of the same file, a whole-column range, or a cell below the block ends up naming the wrong cells of the joined sheet or nothing at all. Formulas should instead name the cells they referred to, in the place those cells landed. A formula whose cells were not joined should keep the value it showed, and the user should be told how many such formulas each sheet has. Nothing may be fetched from the network along the way.

Today a joined block arrives in the target sheet with its formulas as they were written in their file, on both roads: the cursor moves and the sheet mover. Relative references probably shift with the paste. Anything that named another sheet of the source file, such as =$Data.A2 or =Data.A1, still names that sheet, which does not exist in the joined document or means something else there. =SUM(A:A) now adds up every block in the column, and =A10+1 reads whatever other block happens to land on row 10. The joined sheet shows numbers that no longer match what the user saw.

I want every pasted sheet's formulas rewritten after the paste so that each reference points at the landed position of the cell it named. That needs the source document, the target, and for each pasted sheet its index, the row where it landed and the block it covered. I will add a suite operation, KeepBlockReferences, that takes these and a mayCalculate flag, and the cursor path will call it once per source file before closing that file. The sheet mover already knows where it places each sheet, so it can do the same work itself, and I give MoveSheetsBySheetMover a mayCalculate flag rather than a second call. Fixing references one by one during the paste would scatter the logic over both roads and still leave no single place to count what could not be fixed.

The cases the test must pin down: with the input's Main landing on rows 4–5 and Data on 6–7, =$Data.A2 becomes =A7 showing 10, =Data.A1 becomes =A6 showing 5, =$A$2 stays absolute as =$A$5, =A2*2 becomes =A5*2, and =SUM(A:A) is narrowed to the block's own rows as =SUM(A$4:A$5) showing 7. =A10+1 names a cell that was empty in its file but belongs to another block in the joined sheet, so it keeps its value 1. When only Main is joined, the Data references cannot lead anywhere and keep 10 and 5, and three formulas are reported. The report counts them per sheet and uses the singular or plural wording depending on the count, and I check both forms.

Calculation is the delicate part. A rewritten formula must be recalculated to show its value, but if its file reaches out to the network, for example through WEBSERVICE or a reference to a far document, recalculating would fetch data. So the result reports whether the file reaches out. Once one file does, every file joined after it gets "no calculation". In a file that reaches out, formulas that name other cells of their own file keep the values they showed, and they are reported separately with the reason that calculating them would fetch data from other computers.

The network test grows a second sheet, Other, with D1 and E1 naming it, and E1's source depends on the web cell. They must come out as the values 5 and "fresh?", the server must see no requests, and the reports become three step-128 entries. The first still mentions documents on other computers, and the second names sheet "S" with two formulas. The fake suite needs to log the new call, return configurable kept counts and a reaching-out flag, and mark "no calculation". The expected call sequence of the three-sheet run then gains the KeepBlockReferences line before Close.

Each input's outcome should also carry these reasons as problems without its path, while the report line includes the path. A unit test should run both roads and check that the first file's call calculates and the later one's does not.